The total-load-name text export takes its country from the session's current case, so it only ever describes the country selected in that moment. If the selection moves while a window is showing another country's customer types, the text can describe the wrong country. The export should describe the country the caller names.

TotalLoadNameText builds a tab-separated text. It has a header of labels and then, for each customer type, the TOTALLOADNAME row it finds by COUNTRYID, CUSTOMERID and TARIFFID. The country comes from s.Case.CurrentCountryId, read when the function runs. The caller usually knows which country its list was built for, and that may no longer match the session's current case. The other customer-type, end-use and calendar helpers are moving to an explicit country argument for the same reason, so this one should match them.

I will add a countryId parameter before the types and trim it the same way the old value was trimmed. The query, the header and the per-type loop stay as they are. Every caller has to pass the country its list holds; I still need to find them. A test should set the session's current country to one value, call the function with another, and check that the rows come from the country passed in.